Querying a table whose rows contain a quoted field with a line break gives wrong rows when every line of that record was stored as a structured row. Today such records are only reassembled if some verbatim line of the file holds a double quote. When the last column is text and a cell opens a quote that closes on a later line, the pieces come back as separate, broken rows. I want these records joined into one row, like records that involve verbatim lines. I also want the block reader called once per block in ascending (group, column) order, and every block the query reads counted in the read statistics.

Right now the record pass in `query` only runs when `lines->verbatim` contains a double quote. Inside it, a record starts either at a verbatim line or at a structured row whose last cell leaves `QuoteState` open. When the record closes, `add_row` only runs if `has_verb` is set. So a record built only from structured rows is never joined, and a table without a quoted verbatim line skips the pass entirely. The comment justifies this by saying a well-formed multi-line record always has a verbatim line with a quote. That does not hold once a text cell can carry the opening quote and the following lines also split into the table's fields. Only a text column can hold such a cell, so I gate the structured start on the last column being `T_TEXT`. The pass runs when that is true or when the verbatim text has a quote, and I drop `has_verb` so any closed record goes to `add_row`. `add_row` already checks the field count and quoting, and on failure the lines stand as they are.

Turning the pass on for every text-last table changes the I/O. It now reads the last column of every group, not just kept groups. The current layout fetches blocks lazily from inside the pass through `cache` and `fetch`, then moves cached entries into `out.content` and fetches the remaining jobs in job order. That interleaves reader calls out of offset order. So I move all stored-byte fetching ahead of the pass. I build a list of keys g*C+c for every job, plus the last column of each group that is not already a job. I sort the list and call the reader once per key. Job bytes go into `raws`; non-job blocks are decompressed into `cache` with their cells split. The extra last-column blocks are added to `blocks_read` and `bytes_read`, since they are genuine reads for the answer.

During the pass, `cells_at` consults `job_of`. If the block is a job, it decodes it through `decode_job` and uses `cells_of`, so the later job stages reuse the decoding. `decoded` starts at zero instead of copying `cached`, and `cached` goes away. This means `decode_job`, `run_jobs`, `cells_of` and `count_of` must be defined before the pass. Eviction gets simpler: `cache` now only holds non-job blocks, so freeing every entry whose key is below g*C is correct without the `useful` and `is_needed` bookkeeping.

When the pass is not running, `job_of` is empty. I recover a job's index from the block's position in the sorted order. That is probably right only because `kept` and `needed` are ascending, which makes job order the same as sorted key order. I should check that this invariant holds where they are built. Without a reader, the loop still touches `block_bytes` for every job slice, so out-of-range slices are still caught up front.

Some edge cases. At si == 0 the old code called `evict_before(0)`, which did nothing; I skip the call there. When the last column is not text, a structured row no longer feeds its last cell into `QuoteState` at all. That matches the claim that only text cells can open a quote, and it also avoids fetching that column. A record still open at the end of the streams, or one that grows past `ceiling`, keeps its lines unchanged. The final `evict_before(G)` releases the rest of the cache from the ceiling accounting.

Tests should cover several cases. A text-last table with a cell like `"a` followed by structured lines that close the quote, with no quotes anywhere in the verbatim text, should come back as one joined row. A record with the wrong field count after joining should leave its lines unchanged. A block reader should be called at strictly ascending offsets with no block requested twice. `blocks_read` and `bytes_read` should include the last-column blocks of groups the predicates filtered out. Output for a non-text last column should be unchanged.